PostMessage to a window of another process can block the caller. When the receiving process is behind on reading its socket, the call waits up to two seconds for room and then fails. A caller posting from an event loop or UI thread should never stall on a slow peer. When PostMessage does fail, the caller also cannot tell whether the window is gone or its queue is only full. The wanted behaviour is a post that never waits: it queues or refuses right away. A refused post should report its reason the way Windows does, as an invalid window handle or not enough quota.

Today PostMessage returns a bare bool on every path. A zero pid or id, a missing trusted folder, or a dead or non-publishing entry all give false. The local path returns whatever own->PostLocal says. The remote path returns SendDatagram(...) == 0, and per the header comment that call waits up to two seconds while the receiver has a backlog. So a post to a busy process can hang the sender, and "no such window" cannot be told apart from "queue full".

I want the remote send to go through a non-waiting call, PostDatagram from the new MessageOutbox. It reports Sent, Queued (held in this process's outbox while the receiver catches up), Full or Gone. Sent and Queued both count as success. Full maps to ERROR_NOT_ENOUGH_QUOTA, and Gone falls through to ERROR_INVALID_WINDOW_HANDLE. Passing a timeout to SendDatagram would still block, and only a shorter timeout would still drop messages under a brief burst, so an outbox is the better fit. The header gives the limit as 10000 waiting messages, which matches the local queue limit the existing test exercises.

To report the reason I keep the Win32 shape: each path funnels through a small Posted(error) helper. It records the code in a thread_local and returns error == ERROR_SUCCESS, and LastPostMessageError() reads that value back. Thread-local storage means concurrent posters don't clobber each other's result. On the local path a failed PostLocal is ambiguous, so I ask own->HandleOf(id): if the window still exists the failure is quota, otherwise an invalid handle. Success also sets ERROR_SUCCESS, as the header promises. The UnixSocket include goes away because this file no longer calls SendDatagram. The constants 1400 and 1816 need defining next to WM_USER.

Tests should pin down the following. After refused posts to unknown handles the error is ERROR_INVALID_WINDOW_HANDLE. After the 10001st local post it is ERROR_NOT_ENOUGH_QUOTA. Once the queue drains, the next post succeeds and resets the error to ERROR_SUCCESS. The existing socket test that relied on SendDatagram waiting probably needs an explicit timeout argument now.